The program has no report window among its start-up windows. "Novo Relatório" in the main window does nothing, and saved data files never reach a report list. The report window should be created with the others and tied to the main, options and calibration windows. It should also keep its folders in the saved settings, so reports work end to end.

Today the program object owns the main window, the options window and, when its folder provides it, the calibration window. It exposes Principal() and Opcoes(), and the shared TJanelas registry knows only those and the calibration window. The report window has no owner and no wiring. So "Novo Relatório" cannot show it, "Valor final" has no data folder to save into, and a calibration file's template name goes nowhere. I'll give the program a unique_ptr for the report window and a Relatorio() accessor, and add a slot for it in TJanelas.

It has to be built after options, because its links read the options window's four-decimals choice. It also reads the calibration window's ISO choice lazily through Janelas, since calibration is created later and may not exist at all. Destruction runs in reverse: calibration is reset first, then report, options and main. Calibration holds a callback into the report window to select a template.

The test should check these points. Janelas.Relatorio matches Relatorio(). The window starts hidden, and the popup action shows it. A file saved by Valor final lands in the data folder and at once in lstvwDados. Opening a calibration file selects its template. DirRel and DirDados are written at shut-down.